Markup text can give padding and image sizes that are NaN, infinite, negative or huge. When it does, pieces get drawn somewhere other than where the caret and the hit test place them, and a line's width can even go negative. Such values should be tamed so that drawing, caret placement and clicks always agree, including for untrusted text.

Today RichStringParser::processControlString sends each known tag to its handler. The padding and image-size handlers store whatever number the markup gives into d_padding and d_imageSize, with no check on range or finiteness. The drawing code uses those values, and so do the code that measures extents for the caret and the code that does hit tests. A NaN or infinity breaks that arithmetic. A negative padding draws a piece over its neighbour and can make a line's width negative.

I plan to clamp both values right after every tag handler runs. That is one central spot, so I don't have to patch each handler. The untrusted editbox parser also goes through it, probably through UntrustedRichStringParser. A non-finite value becomes 0, the same as a malformed number. Every padding side and image dimension is clamped to 0..kMaxMarkupPixels. Zero is fine for an image size because it means the image's own size. Because the clamp runs after every handler, running it after unrelated tags does nothing. I need <cmath> for std::isfinite. A test should feed in nan, inf, negative and huge padding and image sizes. It should then check that what is drawn stays finite, and that a click on a glyph puts the caret just before that glyph.